Today every command's parsed arguments are funnelled into one shared record that holds a variant of all the commands. Anything that needs one command's arguments, tests included, has to include the shared header and pick the right alternative out of that variant, and adding a command means editing that central type. I want each command to own its arguments record and fill it from its own part of the parsed line. The top level should keep only what is common: the global log level, the chosen command's name and whether JSON output was asked for. Adding or changing a command should then stay local to that command.

Right now `Cli::from_parsed` takes the parsed top-level command and returns a `Cli` whose `command.args` is a variant over `WhoamiArgs`, `LogoutArgs`, `LoginArgs`, `QueryArgs` and the rest. The top-level grammar tests check it with `std::holds_alternative` and `std::get`. Even the `json` flag is read per command, as `std::get<WhoamiArgs>(...).json` or `std::get<LogoutArgs>(...).json`. Everything reaches this through the single "cli/command.hpp" header, so one header knows about every command.

The cost is coupling. Each command's record has to be a member of that variant, and every consumer has to branch on it. The console and background grammars also appear to be built from their own dispatch types (`ConsoleDispatch`, `BgDispatch`), which probably carry their own copies of the command list. I'd rather have one table of commands drive the top-level, console and background grammars. The history filter would then take that table too, rather than each of these keeping its own knowledge.

With that in place, `Cli::from_parsed` no longer builds the command's record. It resolves and checks the line as a whole: the log level, with its env fallback and default, the command's label, and the shared `json` flag, which moves up onto `Cli`. Each command's record gets its own `from_parsed` and is read from the parsed subcommand, that is `subcommand()->second`, by whoever dispatches it. I considered keeping the variant and only splitting headers. That still leaves one closed type to edit per command, so it doesn't remove the coupling.

The tests therefore need a small helper. It runs `Cli::from_parsed` first, because the top-level pass is still what validates the whole line, and only then calls `Args::from_parsed` on the subcommand node. Both failures throw with the error message, so a broken parse fails loudly instead of dereferencing an empty result. `subcommand()` is only safe after a `Parsed` outcome, and the assertions on `out->kind` run before the helper, so that order holds. The strategy/backtest tests need the same shape of helper, templated on the record type, with the nested `command` variant inside `BacktestArgs` and `StrategyArgs` staying as it is. Includes switch from the shared header to the per-command headers plus the table header.

Some other tests need a look while doing this. Behaviour-level checks in other test files, such as ping's parse errors and `query` shown with no subcommand, depend on how dispatch reports errors. I'd rather drop them there than keep them against behaviour that is being restructured. Whether equivalent coverage is needed elsewhere is something I should check.

What the tests should pin down: `whoami --json` with `--log-level trace` gives `log_level` "trace", label "whoami" and `json` true. A bare `logout` gives `json` false and log level "warn", and the `QEL_LOG_LEVEL` env value still wins over that default. The login record still picks up `-u`/`-p`, leaves `password_sha1` unset when not given, and falls back to the env for the username and rails host, with `-k` setting `insecure`. The `query by-code` record still collects repeated `--field` values in order, along with the market code and time bounds. The console grammar built from the table still holds `whoami` and `query` and not the top-level-only words, and the background grammar lacks `whoami`.